When a beam or other join crosses a barline, copies of the next measure's first group are added to the frame after the measure's end. Today the horizontal placement still spaces entries over the measure's nominal duration only. These appended entries then fall outside the spaced range and are not placed between the measure's own entries and its barline. They should sit after the measure's last entries and before the barline. Placing one entry in a long frame should stay fast.

The constructor builds m_horizontal from StaffMeasureDuration alone, so Horizontal maps elapsed positions onto a span that ends at the measure's duration. Copies appended for a join across the barline carry elapsed values past that duration. They therefore fall beyond the range Horizontal spaces over, which is probably why they land at or past the right pad instead of before the barline. I want the spaced span to reach the end of whatever the frame actually holds. I do not want to change Horizontal's mapping, and I do not want to filter the copies out. So I compute a spaced duration: the maximum of the measure duration and elapsed plus actualDuration of the trailing entries. That value goes into the existing constructor argument.

I walk from the back and stop at the first non-grace entry that is not voice 2. Grace entries are skipped because their durations do not advance time. Voice-2 entries launched by the last voice-1 entry are included, since they can end later than it. Stopping early keeps the cost low when only one entry of a long frame is placed. Scanning the whole span would be quadratic across a frame. If nothing extends past the barline, the result equals the measure duration, so ordinary measures lay out exactly as before. An empty span gives the measure duration too. A test should pin this down. It should show that an appended cross-barline group is placed after the measure's own entries and left of the barline. It should also show that a measure with no copies, or with trailing graces or voice-2 entries, keeps its current spacing.